When the order request's answer is lost, for example on a timeout or a garbled reply, the payment page treats it as an ordinary failure and lets the user tap again. That can create a second order. Such a lost answer must never lead to another order. Instead the page should show that the order's result is being confirmed, and the user leaves by the back button.

Today requestOrder guards only on order_.inFlight(). In didRequestOrder, any failed reply goes down the failure path: it shows the "系统忙，请稍后再试" toast or drops the spinner, and the next tap sends a fresh order. A reply whose outcome is unknown may still have created an order on the server. That order's id was in the lost answer, so nothing on the page can pay for it or look it up. A retry is exactly what must not happen. I can't query the order's state the way the payment check does, because there is no id to ask with. The only honest response is to switch straight to the "being checked" view with kOrderCheckingTitle.

I check reply.outcomeUnknown() before reply.failed() so no toast or retry path runs. requestOrder also has to refuse while checking_ is set, because the button or a direct call could still reach it. The test should cover a 500 answer with a well-formed body and a reply that arrives too late. In both cases it should expect the checking title, no HUD, and only one request to the order path after a second requestOrder. Transport errors where the request never went out still count as plain failures and stay retryable.